The OBEX tests for the simulated phones each carry their own copy of the same setup. The PBAP phonebook test and the scripted OBEX service test both build a test device, create a ScriptedObexService, power the radio, connect and bind the phone to SYNCML-SYNC, and switch the link into OBEX mode with AT+CPROT=0. Each also has its own write helper, packet framing and Connection Id header. The copies drift, for example pb_packet in one and packet in the other. I want that plumbing shared so each test file keeps only what is particular to it, and the test outcomes stay as they are.

Today the PbapPhonebookTest fixture owns everything. It holds a unique_ptr<Device> from test::make_test_device() and a shared ScriptedObexService of 400. Its SetUp sets the phone's data, turns on radio power, connects, binds the service to "SYNCML-SYNC", writes "AT+CPROT=0\r" and asserts that link_mode() is LinkMode::Obex. It defines phones() through let_in<BluetoothPeers, SimulatedPhones>, plus a write() that link_writes, advances the device by 2000 and link_reads. File-local helpers pb_packet (ObexPacket::frame(...).value()) and pb_connection (0xCB followed by a four-byte id) build requests, and pb_syncml_target spells the target. ScriptedObexServiceTest repeats almost all of this with its own names.

The need comes from this duplication, not from a defect. Two fixtures set up the same OBEX link by hand, and any change to how a link is opened, such as a different advance delay or another precondition, has to be made twice. Adding a third OBEX-facing test would mean a third copy.

I plan to put the shared part in a header under world/phones/tests, ObexSessionFixture.h. It will hold a base fixture test::ObexSessionTest that owns the device and the service and provides phones(), write(), and an open_obex_link(address). That function does the radio, connect, bind and CPROT steps. Next to it go the free helpers obex_request, obex_connection and syncml_target, which join the existing ascii, bytes and operator+ in the test namespace. I keep open_obex_link as a call rather than running it inside the base SetUp because each fixture prepares its phone differently first. The PBAP test calls set_data, and the service test calls add_phone and pair. A base SetUp would run before those steps or need an override hook, and a plain function called at the end of each SetUp is simpler. What stays file-local is truly PBAP-specific: pb_service_target, pb_connect_to, the pull-header builder and the vCard parsing.

One edge is that the original SetUp uses ASSERT_EQ for connect, bind and link mode. Inside a helper, an ASSERT only returns from the helper, so SetUp would carry on after a failure. The shared function should keep those checks visible as failures, and ideally the caller stops. I should look at whether the test needs ASSERT_NO_FATAL_FAILURE or a returned status. The service member must stay a shared_ptr that the subclass can reach, because the tests read service->requests() and service->connects(). The device member must also be reachable for advance().

Beyond these two files, the new header needs to be added to the test target's build if headers are listed there. The includes of TestDevice.h, ScriptedObexService.h, SimulatedPhones.h and TestBytes.h move into the fixture header. Each test then includes only ObexSessionFixture.h and the OBEX headers it uses directly. The file-local helpers are replaced by using-declarations of the test:: versions.

The tests need no new assertions, since this is a pure move. The existing expectations already pin the behaviour. These include the exact CONNECT response bytes with syncml_target and obex_connection(id), the 0xD3 reply for an unknown connection id, and the PBAP session living beside the SyncML one. They also include the size-only pull answer and the SyncML session still receiving a packet without an id after disconnect. If these pass unchanged against the shared fixture, the refactor holds.